When an export to the collector writes its files and then marks the exported Purchase Order lines EN COLECTORA, another workstation can change those lines in between. It might delete one, give it another article, or add a line of an exported article. Today the marking is only checked by counting marked lines, so such changes can go unnoticed. Lines end up marked that no file holds, or the files no longer match the orders. The export should detect this and fail cleanly. The message must name the affected order, no line may stay marked, and the folder must be left as it was.

Right now, inside the marking's transaction, the export checks its work with one query in its own session, a `SELECT COUNT(*) AS N FROM C_MV_CPTEINSUMOS`. The scripted TDS test answers it with a single row of 4. That count only tells me how many lines carry the mark. It cannot tell whether those are the same lines, with the same content, that the files were built from.

The gap shows in three cases on the fixture orders. First, if one of the two TORN-001 lines of 000100000102X is deleted, the number of lines marked is whatever remains. Second, if one of those lines gets PINT-020 instead, the other TORN-001 line is still marked, so a count sees nothing wrong. Third, if another workstation inserts an extra GUAN-010 line into 000100000101X, the UPDATE marks it too, and no file contains it. All three can happen between reading the lines for the files and the COMMIT of the marking.

I want the check to compare against what the files were made of. Inside the transaction, for each order, I select the grouping columns with COUNT(*) grouped by them. The columns are IDARTICULO, DESCRIPCION, IDUNIDAD, nro_serie, nro_lote, IdUnidadBase and Equiv_UdBase. I also count how many lines in each group are marked, returned as N and M. Then I compare each group with the one the files used: every group present, the same number of lines, all of them marked, and no extra groups. Any mismatch rolls the transaction back as a failed marking. The message says another workstation changed, deleted or added lines of that Purchase Order after they were read for the files. It keeps the existing "La carpeta quedó como estaba" and "Ninguna línea… se marcó EN COLECTORA" tails. A finer count, say per article, would still miss a changed description or unit, so comparing whole groups is the right granularity.

For the new test I need a way to run the foreign change at the right moment. The embedded database takes no other writer while the marking's transaction is open. So the hook has to fire after the files are in place and before the transaction begins. I probably need a static callback on ExportacionColector that the export calls just before marking, which the test sets and clears. For each case the test checks the exact error, that mError is set, that nothing is marked, and that the folder matches its earlier contents. It then restores the lines from a snapshot table. A final run with untouched lines must still finish with "Exportación Finalizada." and 7 marked lines.

Two existing tests have to follow. In the test where the holder cannot read the database, breaking all reads of C_MV_CPTEINSUMOS would now make the export fail at its own group query, before the situation under test arises. So for the export case I break reading only for the marked rows, those with CONTROLADOPOR LIKE 'EN COLECTORA|%'. That probably needs rompeLectura to take a column and a condition. The import case keeps breaking the whole table.

The scripted-server test of a confirmed-but-unanswered marking also has to answer the new query. I build its rules from the embedded database's own rows. For each order I run the same grouped query and emit a session-1 rule matching `^SELECT IDARTICULO, .* IDCOMPROBANTE = '<order>'`. Its rows have N and M both equal to the count, with nulls kept as JSON null. The post-reconnection COUNT rules stay as they are, since resolving a COMMIT without an answer still goes by how many lines the base holds marked.